Some windows opened from the main window, such as the trade analysis window, its graph, the phone list and the text message window, do not keep a stored position and are not placed beside a button. On a real X desktop they can open partly off the screen or far from the main window, especially when the main window sits low, at the right edge, or at its first-start spot. Each such window should open whole on the screen, centred on the main window, and be moved inside the usable screen area where it does not fit. At the first start, with no saved layout, the main window itself should open centred.

The X-server tests for the main window so far cover two things: the geometry a window was closed with is the geometry it opens with next session, and Qt's own menus speak Korean. Nothing checks where the secondary windows land. Those windows probably get their position from whatever Qt or the window manager picks when nothing sets one. That position has no relation to the main window, and nothing keeps the frame inside the available screen area. A 1400x900 screen with a main window low or at the right edge is where this shows.

The rule I want is simple. Centre the window's outer frame on the main window's frame, then clamp each axis so the frame stays inside the screen's available geometry. Clamping an axis means taking the larger of the area's start and the smaller of the centred start and the area's end minus the window size. If a window is larger than the area on an axis, it starts at the area's edge. Centring on the main window, rather than on the screen, keeps a window near where the user is working. The clamp is what keeps it whole. The placement has to use frame geometry, not client geometry, because the title bar and borders count against the screen. The frame size is only known once the window manager has framed the window, so the placement probably has to be applied or corrected after mapping. Whatever helper the production side uses for this, the windows that already store a position or sit beside a control must keep that behaviour.

For the test I compute the expected top-left with the same clamp formula, independently. I wait for each window to be framed, then require two things: the frame lies inside the available area, and its top-left is within two pixels, by Manhattan distance, of the expected point. The slack allows for rounding when a frame size is odd. The failure message reports the window's name, where it actually opened, where it was expected, and the main window's rectangle, so a failing row explains itself.

The data rows cover four cases. With no layout file, as at the first start, the main window itself must open centred in the area. The other rows put the main window high on the left, low on the screen, and hugging the right edge. The last two force the clamp to act on the vertical and horizontal axis. The database gets two sales rows so the analysis window and its graph have something to show. Before anything else I assert the primary screen really is 1400x900, so the numbers mean what I think.

A few cases need care. When the graph opens from the analysis window, the analysis window is kept above it, and that must not move the analysis window. I record its frame before opening the graph and compare it afterwards. The message window only opens when the message service reports it is on line. So I install a control factory that returns a service whose Connect succeeds, and reset the factory right after the click so it does not leak into other tests. The phone list and message window are single instances, and the analysis window is found through the form registry.

Finally, closing the main window should take these windows with it. The test waits until the registry no longer holds the analysis window and both single instances are gone. Otherwise a leftover window from one data row would carry into the next session and spoil that row's check.